The tone check has to refuse a recording whose signal path changes partway through, for example when the stream is moved to another output during a measurement. Today it refuses lost samples, but it is not shown to catch a tone that drops in level or stops for the end of the recording, so a point could read a level that mixes two paths. Noise and a dead unit must still pass.

Right now checkToneRecording fits the tone to the last half, quarter and eighth of the recording. It judges each fit against two scales that come from the fit itself: the fitted tone's power `(a²+b²)/2`, and the quietest stretch's misfit (`least`). When the level changes near the end, both scales move with it. If the tone stops, the short fits see almost no tone, so `power` collapses and those fits are probably skipped. The fit to the last half averages the two levels, so probably every stretch misfits by a similar amount and `most` stays within four times `least`. The yardstick follows the fault, which is why such a recording can probably slip through.

I want a scale the fault cannot shift. That is the recording's own power after the settling (`heard`), with the floor taken from what each fit leaves of its own part. A stretch is then faulted when its misfit exceeds both `kFloorFactor` times that floor and `kToneShare` times `heard`. The second-tone check should use the same floor and scale. `worstDb` becomes relative to `heard`, and the header comment should say so. If `heard` is zero, I return unchecked, as a silent recording cannot be judged. In the test, I take the last quarter of a clean tone, divide it by six (about 16 dB) in one copy and zero it in another, and expect both to be refused. The existing cases still need noise 10 dB under the tone and the distorting unit to pass.